On a server, opening an event type's info panel is slow. Finding the best mark joins every marked slot of that type to its meet before sorting, and that join takes about half the time. The best mark and its date have to come back faster without changing the answer, on both the file engine and the server. The lowest time still wins. A tie still goes to the latest meet, even when far more marks share the best value than a quick look would cover. A mark whose event has lost its meet still never counts as the best.

Right now `bestSlot` in `InfoPanel::event` runs one `BestSlot` statement. It joins every slot of the type through `Event_to_Meet` to `Meets`, applies the season condition, and sorts by `HandTimes::bestFirst` with the meet time as tiebreak. The result is correct, but the join of every slot is where the server spends its time. When no season is given, I want to rank the slots first and join only the best forty to their meets. That ranking needs a single comparable number per slot, lower being better, which `HandTimes::rankSql` provides.

Cutting to forty can go wrong in two ways, and neither can be settled by limiting the existing statement. If the forty-first slot ties with the best, the latest meet among the tied slots may lie outside the list. So the short list reports a `Cut` flag, and when it is set, a second query takes every slot tied at that rank and picks the latest meet. Separately, a slot whose event has no meet survives the ranking but is dropped by the join. If all forty are dropped this way, no pin comes back and the code falls back to the full `BestSlot` query. The season path keeps using that full query as before.

The test has to pin these cases on both engines, so it is data-driven with a `server` column. For the server rows it reopens `m_db` on the server track database and rebuilds the fixture, the team and the two runners. The cases are a single 11.00 dated 1981, and forty-two tied 11.00 marks, one a year from 1981, alternating between Ann and Bo. Forty-two is enough that the tie runs past the short list, so the answer has to be 2022. The last case has two 11.00 marks plus a 10.90 whose `Event_to_Meet` row I delete through the join pin that `mark` returns. The 10.90 would rank first, but it must be ignored, leaving 1982. Each case checks that the text starts with "Best Time:   11.00" and ends with the expected 4/4 date.

While I'm in the file, there is a comment about a hand 12.4 against 12.59 and 12.71 sitting above `aSlotWithoutItsRunnerIsNoBest`. It belongs to `aHandTimeRanksAsConverted`, so I'll move it there and put the new test between the two.